The code that reads the machine's user properties for analytics can only be reached from inside `StartAnalytics`. These are the Windows version, the user's country code and the interface language. Because of that, nothing can check them on their own. The only way to test them is to start a full analytics session. These readers should be callable from other code and from tests, with their contract documented: what each one returns, and that each one returns an empty string when the value cannot be read. The way analytics reports these properties should not change.

Right now `OsVersion`, `Country` and `OsLanguage` sit in the file's anonymous namespace next to `IsDecimal`. `AnalyticsServices::StartAnalytics` calls each one and sets the matching user property only when the result is not empty. `OsVersion` loads ntdll through `LoadSystemLibrary`. `Country` goes through `GetUserGeoID(GEOCLASS_NATION)` and `OsLanguage` through `GetUserDefaultUILanguage`. Since they have internal linkage, nothing outside this translation unit can call them, so a test cannot check the strings they return.

I'm moving the closing of the anonymous namespace up so that it ends just after `IsDecimal`. That keeps the helper private and gives the three readers external linkage. Their short names are too generic to put in a header, so I'm adding an `Analytics` prefix to each: `AnalyticsOsVersion`, `AnalyticsCountry` and `AnalyticsOsLanguage`. I'm declaring them in the header beside `AnalyticsProduct`. The old comment above `OsVersion` moves into that header and is widened to describe all three: "major.minor.build" from RtlGetVersion, the ISO 3166 two-letter nation code, and the ISO 639 language name, each empty on failure. I'm keeping them as free functions rather than members, because they don't depend on `m_Product` or `m_Transport`. The call sites in `StartAnalytics` only need the new names, and the emptiness checks stay as they are.

A test should check that the version string is either empty or three dot-separated decimal parts. It should check that the country is either empty or two letters, and that the language name is either empty or well formed. Beyond the renamed calls in `StartAnalytics`, other callers of the old names probably don't exist, but I still need to search for them.